Pressing "Стоп" during a continuous run of both channels sometimes ends in a driver failure: the panel shows a timeout popup, as though the hardware had failed. A stop is the operator's own choice and should never look like a fault. After a stop at any moment, the run controls should come back to rest with continuous mode still selected, and the next "Пуск" should run normally. The one popup a stop may bring is the driver's warning that it cut short a transfer in progress. The full program should be checked for this at many different stop moments.

The driver side is already being fixed. In oscWait, procSTART processes events before a record's transfer begins, so a stop can arrive right there. That stop has already stopped the module, and the transfer that follows can only time out. The fix makes oscWait check quitRequest and runBusy right after procSTART. If the operator has stopped, it restores the signal's valid flags, stops the module quietly and returns. The unit-level Run test steps through each round for a single panel. What is still missing is proof at the level of the whole kivo_host program: the headless host, driven by an operator script, must never show a timeout at any stop moment.

The host tests in this file probably start kivo_host through runScripted and wait for each run to finish. Forty stop moments run one after another would make the suite slow. So I want a helper, startScripted, that forks and starts the host headless, as runScripted does, but does not wait for it. The child changes into its own folder and points KIVO_OPERATOR_SCRIPT, KIVO_TRANSCRIPT, KIVO_STAND_REPORT and XDG_CONFIG_HOME into that folder, so several hosts can run side by side without sharing anything. It calls execl on KIVO_HOST_EXE and uses distinct _exit codes, 120 and 121, if chdir or exec fails. Each folder is named "panel N", with a blank in it, in keeping with this file's concern that paths with blanks are handled. waitpid needs sys/wait.h.

The moments come from the "after N" prefix on the stop command, where N counts rounds of event processing. I spread them over five panels. Panel p stops after 3+p rounds, then every fifth value up to 42, so the five scripts together cover 3 to 42, forty moments in all. Since a round takes about a millisecond while the panel waits for a record, this range should reach the wait, the start of a read, a transfer, and the processing. Each script arms both channels and sets AUTO, which chooses continuous mode. Then, for each moment, it presses Пуск, presses Стоп after the given number of rounds, and checks that Пуск is shown and Цикл is still on. The script ends by closing the panel and exiting the host.

Judging the outcome is the delicate part. The script expects no popups, so any popup appears in the transcript as a FAILURE line. The aborted-transfer warning is a legitimate outcome when the stop lands mid-transfer. So I accept a FAILURE line only when it matches, exactly, the line for the popup titled «КИВО» that says kivodrv_readWaveform was interrupted ("Передача данных прервана"). Any other failure line, and any "Истекло время ожидания" anywhere in the transcript, fails the test.

For each panel I also check that the process exited normally, so a crash cannot pass as a quiet transcript. The transcript must contain "hide MAIN", which shows the script ran to its end rather than stalling. The stand report must contain "open 0", meaning no session was left open, and a " channel 2 " record, meaning both channels were really read and not just channel 1.

Alongside this, DriverText now falls back to the status in hex when the driver gives no text. That does not change what this test asserts, but a popup that slips through with an empty message would at least still name the failure in the transcript. I judge each child as soon as I have collected it, before waiting for the next, but an ASSERT on waitpid returns early and may leave later children running. That is acceptable for a test, but worth keeping in mind.